For wall–wall joints of case a, the anchorage resistance vRd.h still credits an anchorage that is shorter than lb,min. The steel term of vRdi is scaled by the available length over lbd, even when that length is below the minimum anchorage length. DIN EN 1992-1-1/NA, 8.4.4 (1) says such a length anchors nothing. The bars should then contribute nothing, and the interface should keep only its cohesion. The result should also be available as anchorage terms so the report can show lb, lb,min and the ratio, as it already does for the other systems.

Right now CJointWWA::GetAnchorageResistance computes lbd with GetRequiredAnchorageLength, using α1 and α5. It then passes GetAvailableAnchorage(element) / lbd as the factor to GetInterfaceResistance. Its comment says "at least lb,min", but nothing sets r to zero when the available length h − t falls below lb,min. A shallow element therefore gets a pro‑rata steel share. In the case-a box with Ø12 at 0.15 and h 100 mm, lb is 0.07 against lb,min 0.168597. That gives about 138.6 kN/m, where the code allows only the cohesion, 0.4384·115 = 50.416.

CJoint already has GetAnchorageTerms(element, alpha1, alpha5, available). It returns r = min(1, available / lbd) and r = 0 below lb,min. So I won't repeat the check in CJointWWA. I'll add a virtual GetAnchorageTerms(const Montak*) to CJoint, returning empty terms by default, and override it in wall–wall a and wall–slab c. Both overrides feed their own α1, α5 and available length into the shared helper. GetAnchorageResistance then takes .ratio from those terms. The report can call the same override, so the printed lb, lb,min and red always match the resistance. Null element, concrete or steel returns empty terms and 0.

The design-rules test for wall–slab c at C50/60 with h 0.07 < 0.08 now expects 0 instead of 91.789. In case a, r = 0 leaves the cohesion term, so vRd.h does not drop to zero. The test runs two cases: h 200 mm (h − t = 0.17 ≥ lb,min) with r 0.378120 and 264.610, and h 100 mm with r = 0 and 50.416. For each it checks that lb,min is 0.168597, that belowMinimum is set exactly when r is 0, and that GetGoverningResistance follows the anchorage value.